The replay tool accepts grabber streams, record files, raw frames and image directories, but it cannot take an ordinary video file such as MP4, MKV, MOV or AVI. A file like that is refused as an unknown format. I want the check command to open such a file. It should use the stream and pixel layout chosen in the replay options and report the video's details alongside the other summary lines. That way a video can be checked before it is replayed.

Today runCheck fills an OpenOptions from ReplayOptions. It copies format, rawPixels and keepGoing, plus a progress callback, then opens the recording and prints a summary. That summary branches on the recording's format: images get file and skip counts, raw gets a geometry line, and so on. Recording now knows a Video format, and OpenOptions carries a qir::video::VideoChoice that picks the stream and the pixel layout. The check path never passes it along, though, so the user's choice would be lost. I need to copy options.video into the open options. This probably assumes ReplayOptions has a video member, which I still need to confirm.

For the summary I want to reuse printVideoCheck from VideoCheck.h rather than format the video details a second time. It writes to a FILE*, but this report goes through say(), which takes one string per line and keeps the indentation consistent. So I write into an open_memstream buffer, close it, and split the text on newlines to hand each line to say(). The buffer is freed with std::free even if open_memstream fails. The split has to handle a final line with no trailing newline, and it must not emit an empty line after the last newline. A test should check a small video and confirm the check output holds the video lines in the usual layout, with no stray blank line.